When a mip chain is built straight into a block-compressed format such as DXT5, its lower levels should match what you get by building the chain in full float precision and then compressing each level once. The existing check only covers one picture and one filter. We want the same guarantee to hold for a noisy picture with a sharper filter, so that no intermediate rounding or recompression goes unnoticed.

The existing test already shows, for the default options, that each level of a compressed chain is encoded once from uncompressed pixels. That covers only one image and one filter. A Kaiser filter has negative lobes, so it can overshoot, and a noisy picture like Foliage brings that overshoot out. If the compressed path downsampled in a narrower intermediate format, or clamped differently from the float path, it would only show up in a case like this. So I build a 24×20 Foliage image once with MipChainFilter::Kaiser into FMT_A32B32G32R32F and once into D3DFMT_DXT5. I then convert each float level from 1 upward with ConvertImage to DXT5 and compare bytes with memcmp.

Level 0 is skipped because it is just the source compressed directly. The odd 24×20 size probably forces levels whose sides are not multiples of four, so block padding gets exercised too. If this fails, the compressed chain's filtering path needs to be made to match the float one. Whether it already does is something I still need to check in MakeMipChain.